The whole-validation benchmark reports a single time per run, and it cannot be trusted. The saved copy and mark are written to a fixed file under /tmp, so disk speed creeps into the figure. There is also no telling how much of the total is spent in the section checks of stage 4 and how much in everything else. I want the benchmark to measure validation rather than storage, and to also report the share spent in the section checks, so work on the checks can be judged on its own.

Right now BM_WholeValidation registers the sample proposal with a ModelWordProcessor at the fixed path "/tmp/bench-validation.doc". Each iteration calls validateProposal, which opens a copy, walks the lines, runs the four stages, builds the report and saves the copy. It also saves the validation mark, so two small files are written every iteration. When /tmp sits on a real disk, that I/O becomes part of the reported time. The only counter is findings, so the cost of the stage 4 section checks disappears into the total.

To keep the disk out, I put the files under /dev/shm when that directory exists and fall back to std::filesystem::temp_directory_path otherwise. The filename gets a prodex prefix so it is unlikely to collide with anything else in a shared directory. To get the stage 4 share, I would rather not add timing inside the engine itself. Instead I copy stageFourSchedule() and wrap each ScheduleEntry's check in a lambda. The lambda captures the original check by value and adds the steady_clock duration to a local checkSeconds. The wrapped schedule is then passed to validateProposal as an optional last argument. I still need to confirm that validateProposal accepts a schedule pointer with a default that keeps the normal schedule, and probably add that parameter if it is missing. The wrapper must forward all six arguments unchanged, so the checks behave exactly as before.

Reporting checks_us as a Counter with kAvgIterations divides the accumulated microseconds by the number of iterations, which gives a per-run value comparable to the main time. The overhead of the clock calls lands inside checks_us and is small. The clean-validation guard on errorCount and warningCount stays as it is. That guard also checks that the wrapped schedule still validates the sample cleanly, with no errors or warnings, in both the English and Russian forms.